The song panel in play-along offers only the song buttons, an input selector, a hidden track row and the song info line. There is no way to practise a hard passage properly. You cannot loop a range of bars, change the tempo, pick a practice mode, or set the level of an imported song's other parts and mute them one by one. The panel needs controls for all of this, laid out compactly so it doesn't grow too tall. The loop needs a first bar, a last bar and an optional ramp that speeds up after clean passes, with a short explanation of how it behaves.

Right now buildSongControls puts the song buttons in a column, then a kInputAboveGap spacing and the song input mode control on its own row. After that come the song track row, which starts hidden, a kSongInfoAboveGap spacing and the song-info label. Nothing else in the panel touches practice. On the controller side, a practice object is being wired in. It is attached, given the best-scores path and told each time a song is shown. It also reports tempo changes so the info line can append "TEMPO n%". It will look for widgets by id, so this builder has to create them with the ids it expects. The control specs themselves (practiceModeControl, songTempoControl, accompanimentVolumeControl) are probably declared next to songInputModeControl, and I still need to confirm their names and ids match.

For layout, I put INPUT and MODE side by side with equal stretch, spaced by kSongButtonGap. Under them, after a kGroupGap, a timing row holds the tempo control and the loop group at a 2:3 stretch, because the loop group has two selectors and a button and needs more width. I could stack every control in one column, as addControls does elsewhere, but that would make the panel much taller than it needs to be.

The loop group gets its own builder, buildLoopControls, because it has its own structure. The header is a "LOOP BARS" label followed by a HelpTip that explains FROM/TO, the one-bar count-in, STOP and the 5% ramp up to 100%. Below that, two Selectors with ids loop-from and loop-to are filled with just one option: an empty value shown as "--", meaning no loop. The real bar numbers depend on the song, so the practice code will have to fill them in when a song is shown. That filling, and resetting the values to empty, still needs checking there. RAMP is a checkable button with class transport-btn, so it looks like the transport buttons. In the selector loop I pick the tooltip by comparing the id string. That's a bit awkward, but it keeps both selectors in one loop.

The other parts of an imported song go in a band-controls frame that starts hidden, since catalogue songs have no band. Inside it are the accompaniment volume control and a band-parts frame with an empty QGridLayout with spacing kBandPartGap. That grid is only a container: the per-part mute buttons depend on the imported file, so they will be added at runtime. Whoever fills it has to clear the old items when the song changes, and has to remove the hidden class only for imported songs. Both of those need a look in the code that fills the grid. The top margin of kGroupGap on the band column keeps the frame from touching the track row when it appears. The new constants kLoopGap and kBandPartGap are both 3, and QGridLayout needs its include.

Edge cases to watch: a song with very few bars should still leave "--" selectable. If FROM comes after TO, the logic code should reject it or clamp it; the widget itself won't stop it. While a load is pending, showSongInfo returns early, so a tempo change during loading must not write stale text into the info line.

A test should build the song controls and check the following. Widgets exist with the ids loop-from, loop-to, loop-ramp, band-controls and band-parts. Both loop selectors start with a single empty option. loop-ramp is checkable. band-controls starts hidden. band-parts has a grid layout with no items. The input mode and practice mode controls sit in the same row.